Bundled PNG assets such as the app logo and brand images are decoded separately in each place that uses them. Each place does it its own way: the intro screen downscales the logo, but the title bar and brand logos decode the image directly. The title bar also redraws its icon on every focus change. Loading these images should be consistent and cheap across the app.

Right now the intro screen has its own loadLogo helper. It uses a QImageReader on ":/assets/logo.png" and, when the reader reports a valid size, sets a scaled size of 512 wide, with the height kept in proportion and never below 1, so the large source is not fully decoded whenever its size can be read. The title bar's roundedLogo builds a QPixmap straight from the same file, and BrandLogo::paintEvent builds a QImage from the brand asset on every paint. The intro screen's trick isn't shared, so the others probably pay for a full decode each time. The title bar also asks for the icon again at every focus change.

I'll put the reading into one shared resource_image::read in ui/resource_image.h. Each caller passes only the path, and the intro screen's local helper and its QImageReader include go away. Whatever size cap and caching read applies now happens in that one place. The intro screen has to cope with whatever read returns for the logo. That needs a check, because the title bar and BrandLogo scale the result further, to 16 pixels or to the box size times the device pixel ratio, and might want more detail than a fixed cap gives.

In the title bar, I'll also keep each 16×16 result in a static QHash keyed on qRound(opacity * 100). The cached result includes the transparent fallback when the image fails to load. I need to keep the null-image path working, because the intro screen calls logoLoaded whether or not the logo loaded. A test should check that read returns a null image for a missing path, and that a real asset comes back non-null and keeps its aspect ratio.